Visual FoxPro tables that have V (varchar) or Q (varbinary) fields read wrong today. A V field in a 0x32 table is treated as plain C, so a value shorter than the field comes back with its trailing length byte and padding. The same happens to Q fields, and to V fields in 0x30 and 0x31 tables. Those tables should return exactly the value VFP stored. The _NullFlags field should be recognised as a system field that is part of the record layout, not a user column. Null bits also need to be placed correctly when V or Q fields come before the nullable ones.

At the moment ReadStructure rewrites 'V' to 'C' in 0x32 tables and leaves Q alone. Nothing in this class knows where the _NullFlags field is or which bit belongs to which field. VFP sets a per-field length bit in _NullFlags when a V or Q value is shorter than the field, and the field's last byte then holds the length. Without that bit the reader cannot tell "abc\0\0\x03" from a full value. I plan to keep V as V and compute the bit assignment once, in ComputeOffsets. Each FieldSlot gets a nullBit and a lengthBit, both -1 when absent. nullFlagsField_ records the first '0' field.

The bits are numbered in field order. A V or Q field takes its length bit before its own null bit (flag 0x02), and the '0' field itself gets no bit. Any bit at or past the _NullFlags field's length times 8 is dropped to -1, and that also covers tables with no such field. Doing this once per structure lets readers such as ValueBytes and NullFlagBit stay simple lookups.

IsSystemField marks a field as internal when it is type '0' or has descriptor flag 0x01, and only in VFP tables. Elsewhere, text-class detection should also look at V fields, and P should count as a memo type. Tests should cover all three VFP version bytes, full and shorter values, empty values, and the point that a length bit is not read as a null bit. They should also check that writes set the length byte and the length bit.